The simulation keeps no history, so once it has run there is no going back to look at earlier states. A timeline of recorded steps that can be scrubbed is wanted. It has to start over whenever the state is replaced: a new document, an opened document, a start structure or edited taons.

At the moment New1Click resets the step count and redraws the scene. OpenDocument loads a session, and Daons1Click replaces the taons through one of several branches. None of them tells the timeline anything. The run loop will now record each step, and the strip will show the recorded states. So every path that gives a new first state must discard the old recording. If it doesn't, the slider would offer states from a different document. New1Click and Daons1Click get RestartTimeline. In Daons1Click the call goes after the switch, so one call covers every branch rather than one per case.

OpenDocument is different: the session already starts its timeline afresh when it loads, so I only call ShowTimeline there to sync the strip. Restarting again would be redundant and might drop whatever the session recorded. Tests should pin down that after New, Open or editing taons the timeline holds a single state. The slider should then be disabled, since it enables only with more than one state and no run active.